The session tests for bill totals, dish prices, card checks, stored lines, main tables and sold-out dishes stub the database by matching the exact SQL text the session sends. Any harmless change to a query's wording, spacing, aliases or join order breaks these tests even when behaviour is unchanged. The split-table test also has to inspect raw SQL and bound parameters to prove the open sub-account is used. The session should get these values through meaningful, argument-bound reads, and the tests should describe what data is wanted for which table, price list, dish or card, not how it is queried.

Today the fake database in the session fixture answers queries from a map keyed by full SQL strings. The bill-total test registers two literal statements: one multiplying M.QUANT by M.PREZZO for table 12, and one joining LISTINIPIATTI to use price list 2. It also builds a dish-price statement for price lists 1 and 2 by concatenating QString::number into the text. The split-table test clears db.queries and db.queryParams, calls totaleConto, and checks that the first statement ends with an IDCONTOSEP placeholder and that the sub-account string was bound. All of this ties the tests to the wording of queries that belong to the data layer, not to the session's logic.

The cause is that the session composes SQL itself and the only seam is the text it produces. I want the session to ask for table amounts by table, price list and optional sub-account, for dish prices by price list and dish, and for card limits, balances and charged totals by card code. The fake can then hold typed answers: tableAmounts keyed by table and price list, dishPrices keyed by price list and dish, cardLimits, cardBalances and cardCharged by card, storedLines and mainTables by table code, and soldOut as a plain list. Price list 0 stands for the line's own price, which matches the old query without LISTINIPIATTI.

I could keep the SQL map and loosen the matching, say with normalised whitespace or prefix checks, but that still encodes query structure in tests and still makes the split-table check about placeholders. Moving to typed reads puts the SQL in one place that a separate statements test exercises against real rows, including a sub-account id that is SQL text and returns no rows. The session tests then only depend on which arguments are asked for.

For the split-table case, the fake should record the sub-account each amounts read receives, probably as a list of optional strings so that "no sub-account" and "empty sub-account" stay distinct; the statements test treats an empty string and nullopt differently. The test then clears that record, calls totaleConto, and expects exactly one entry equal to the open sub-account string, hostile quote characters included, which shows the value is handed through untouched. I rename the test to say it is about the open sub-account rather than binding.

Other fixtures and tests must move the same way: the table-close tests for card credit checks and LCard owed amounts, the fixture's sold-out list, storeLines and setMainTable. The bill-total test keeps its expectations on totals and the order summary, so it still pins that price list 2 amounts and per-list dish prices feed the total correctly, while the statements test covers that each typed read binds its arguments and returns the expected rows.